When the test helper that computes a file's SHA-256 falls back to hashing in-process, multi-megabyte files are slow, especially under the sanitizer build. Large files should be hashed quickly, by a reference independent of the project's own SHA-256 code.

The helper first tries an external command, probably a Python hashlib script given the `print(h.hexdigest())` nearby, and accepts its output if it is at least 64 characters. If that fails, it opens the file with `std::ifstream` and hashes it with our own code. For files of several megabytes that path is slow when instrumented. It also checks our implementation against itself, which weakens the test. So for files of at least 4 MiB I run coreutils `sha256sum -b` first. I check `ec` after `file_size`, because on error the returned size would be meaningless. `ec` probably already exists from earlier in the function, but I need to confirm that. Small files still take the in-process path.

Paths go to the shell. I single-quote them and turn each embedded quote into `'\''`, and pass `--` so a leading dash is not read as an option. When a name contains a backslash or a newline, `sha256sum` starts its line with a backslash. I strip that one character and require at least 65 characters of output. A test should hash a file of at least 4 MiB whose name contains a quote and a backslash, and compare the result with a known digest.